Showing and hiding the characters keyboard moves everything below it by the height of its band, down on show and up on hide. Today each direction keeps its own hand-written list of controls to move. The two lists happen to match now, but nothing keeps them matching. If someone adds or removes a control in one and forgets the other, the window's lower half drifts after a show/hide cycle. I want one authoritative description of what moves with the keyboard and what stays put, so that showing and hiding are exact inverses and stay that way. Visible behaviour should not change.

Right now `afficherclaviercaracteres` and `cacherclaviercaracteres` each move the same set of controls by `kCharactersBand`, one with a positive sign and one with a negative sign. That set is EFca, EFcr, BevelButton1, BevelButton2, the digit keys through `MoveDigitKeys`, DisclosureTriangle1, StaticText4 and StaticText1. The digit keys already go through a helper. Everything else is repeated line by line in both methods. A comment above the hide method says StaticText5 is left out because it lies inside EFcr. That reasoning applies equally to the show method, but it sits on only one side.

The risk is two parallel lists. They agree today, but an edit to one that misses the other would leave controls offset after a cycle. I'll replace `MoveDigitKeys` with a single helper that moves the whole region below the characters keyboard by a signed amount. Both methods will call it, one with `kCharactersBand` and one with `-kCharactersBand`.

The helper's comment should also record what deliberately stays put, since that is the part most likely to be "fixed" wrongly later. The characters keys and their legends stay in their band. DisclosureTriangle2 stays in its corner. StaticText5 rides inside EFcr. The stray StaticText5 comment above the hide method then goes away. I'll keep the order of the moves the same as now, so nothing observable changes. The show method currently sets DisclosureTriangle2's help tag in the middle of the moves, after DisclosureTriangle1 and before StaticText4. Calling the helper after the tag is set reorders independent operations and looks harmless, but I want to confirm that nothing between them depends on positions. The window-height change and the legend show/hide stay where they are.

A test should show then hide the keyboard, and hide then show it. After each round trip it should check that every moved control returns to its original top, and that the band's keys, DisclosureTriangle2 and StaticText5's position relative to EFcr are unchanged.